A sieve run today goes on until the top of its range no matter how deep it already is. Past some depth, finding a factor takes longer than a primality test of the candidate, so the extra sieving wastes time. Users want the run to stop by itself at that point, with the limit set in Options or on the command line. They also want an estimate of how many factors a chosen range should yield, shown in the range dialog and while the run goes.

At present the main window logic starts a Run over the chosen range and only reacts to progress, factors found, stop and done. Nothing weighs how long each new factor costs. Because of that the user has to watch the rate and stop by hand once factors come too slowly. The Run is getting a stop depth that it checks as the resume point crosses multiples of 65,536, so the logic has to work out where that depth lies and keep it current. The view and the range dialog are gaining hooks for an estimate text.

I am keeping a FactorCost on the logic. It is fed the factor batches and the progress reports, and started in launch_worker and ended in stopped or done, so each run measures its own cost. The stop limit is a number of one-core seconds, where 0 means never. A command-line value overrides it for this run, following the pattern of override_workers. The Options value is loaded in initialize and kept. I also store a candidate fingerprint, because a rate saved from an earlier run is only meaningful for the same candidate file. update_stop_depth runs after the Run exists and again as progress arrives. It turns the expected cost into a prime bound and hands it to the Run. depth_stop_text_ records why the run stopped by itself, so the stopped status can say so.

range_estimate gives the dialog its "About N factors expected" text. It has to cope with no saved rate and with an empty range, and a test should check that text and confirm the stop depth stays at zero when the limit is 0.